Event downloads into a unit's archive in the records should become versions in the records repository, in the same way configuration reads and stores already do. When such a version cannot be written right away, it waits in the pending list. That list is saved as JSON, and today the saved form has no place for an event download's files, line count or page count. A waiting event version therefore comes back after a restart as an ordinary configuration version and loses what it was meant to record. Waiting event versions need to survive a restart with their files and counts intact. Configuration versions must stay exactly as they are.

Today To_Json writes a fixed object: id, folder, unit, name, the meeting fields (banner, adapter, port, when), kind, parts, items, unit data, not taken, author and host. From_Json reads back those same keys. PendingVersion is gaining an optional events member of type records::UnitRecords::EventsFound, meant for an event download. Neither function knows about it, so any event details are dropped when the pending list is written to disk.

I'll build the object in a local, and only when p.events is set add an "events" sub-object holding "files" as a string array, plus "lines" and "pages". Configuration versions keep their current form with no extra key, so pending files written before this still parse the same way. When reading, I treat a missing or empty "events" object as "not an event version", which keeps p.events empty. Otherwise I rebuild the files list and the counts. I don't save the port a second time inside the sub-object. The meeting already holds it, so when reading I copy p.meeting.port into events.port. This relies on the meeting being parsed before this block, and it is. EventsFound may have other fields, which the test constructs with {} between files and lines. I don't write those out, and it is worth checking whether any of them matter once the version is later written.

One edge case: an event version that somehow has no files and zero counts would still write a non-empty object, because the keys are there, so it comes back as an event version. The test should put an event version and a plain read version through PendingVersions update and list. It should check that only the first comes back with events, and that its files, its port (taken from the meeting), lines 48 and pages 12 all match.